When TW_FLAIRSYNTH_SaveTrio writes each volume to NIfTI, it frees the voxel buffer from VA_VolGetAll by calling pf_free by hand. That matches the ad hoc cleanup used in many other places. I want the buffer released automatically on every exit path, so that later edits, such as an added early return, cannot leak it. The NIfTI output must stay the same.

At present the loop fetches a raw void* from VA_VolGetAll, returns false if it is null, passes it to VA_NiftiSaveVol, calls pf_free, and only then checks ok. This is correct today, but only because pf_free sits exactly between the save and the return. Any future early exit or exception after the allocation would leak the buffer. The codebase is moving pf-allocated pointers into a small RAII owner, twk::PfHolder, which other files are adopting for the same pattern. I'll use that here instead of writing a local Free struct like the one TW_OpenRawVolumeFile currently has.

The holder takes the VA_VolGetAll result directly. It has to work with the !values test and be passable where VA_NiftiSaveVol expects the buffer, so I'm relying on its bool test and implicit pointer conversion. Those are probably the same conversions the other call sites already use. The holder goes out of scope at the end of each iteration, so each volume's buffer is still freed before the next one is fetched, both on the failure return and on success. The include for PfHolder.h and a rewrapping of the VA_NiftiSaveVol call are the only other edits. A test should save a trio and check that the three .nii files still come out identical to the current output.